The GLF parser fuzz harness does not compile: the helper that checks a parsed symbol and the name-terminator check use the font library's types and constants without their namespace. It needs to build again so the GLF reader can be fuzzed.

The harness qualifies some library names, such as curvix::VectorFont, curvix::parse_glf and curvix::GlfStatus::OK inside LLVMFuzzerTestOneInput. Other names are used bare. check_symbol in the anonymous namespace takes a const FontSymbol&, and the terminator check indexes font.name with GLF_NAME_SIZE. Neither name is declared at global scope, and argument-dependent lookup does not find a type or a constant. So lookup fails and the translation unit does not build.

I could add curvix:: in front of each bare name. Instead I'll put a using-directive for curvix near the top, after the include and before the anonymous namespace, so check_symbol's signature also sees it. Then I'll drop the now-redundant qualifiers in the entry point so the file reads one way throughout. That is acceptable because this is a small standalone fuzz target, not a header. I should still check the rest of check_symbol for other library names. The check is that the fuzz target builds and runs over a few inputs.